The two stepping tests that compare simulated waveforms with analytic solutions each declare their own identical local table type. The Euler test lists the RC and switched-RL networks. The exact-method test lists those same two networks again, plus a ramp into an RC. The ramp's circuit, initialisation and analytic solution sit between the two tests, so only the second test can use them. The duplication makes adding a network, or reusing one in another test, error-prone. I want the networks and their analytic solutions defined once and shared by both tests, with test behaviour unchanged.

At present, EulerErrorAgainstAnalyticSolutionsFallsWithTheStep and ExactMethodLandsOnTheAnalyticSolutionAtEveryStep each declare a function-local struct Caso. The struct holds a name, the cirt1, cirt2 and inicio procedures as cytipos::EXTPROC, and a pointer to the analytic function. Each test then fills a local array with entries. The RC and switched-RL entries are typed out identically in both arrays. The ramp functions (RampaCirt1, RampaInicio, RampaAnalitica) are defined after the Euler test under a section comment about stepping exactly. So every shared network's entry is written out twice, and any change to one entry has to be made in two places.

I plan to define Caso once at file scope, placed after the ramp functions so it can refer to them. I then make three named constants from it: RC, RL and RAMPA. Each test loops over a braced list of the constants it needs. The Euler test takes RC and RL, and the exact test takes RC, RL and RAMPA. This keeps the current pairing: the Euler test still skips the ramp. Its expected error trend comes from the step-halving loop, and I don't want to change what it asserts. I considered a single shared array with a flag or a slice, but named constants read more clearly at the call site. They also let a later test pick any subset.

To make the ramp visible to both tests, I move its definitions, together with their explanatory comment, up ahead of the Euler test. The old section header "The same networks, and a ramp, stepped exactly" then no longer describes what follows, so I drop it. The comment above the exact test still explains that test, so it stays.

A few details need care. Looping over a braced list of const Caso objects creates a std::initializer_list<Caso>. That copies the structs, which is cheap since they hold only pointers, and binding const Caso& to the elements is fine. The constants are const at namespace scope, so they have internal linkage and won't clash with other translation units. I should check that no other name in the file or its helpers is already called RC or RL. Such a clash would be easy to miss, because RCCirt1 and RLInicio use those prefixes, so I'll search before settling on the names. The initialisers take the function names' addresses before main runs. That's fine because they are constant expressions with no ordering problem.

No new assertions are needed. Both tests should run exactly the cases they ran before, with the same SCOPED_TRACE names: "RC", "switched RL" and "ramp into RC". They should also use the same step sizes and pass as before. After the reorganisation, I'll run both tests and confirm the trace messages still list each network. That proves nothing was dropped from either loop.